Building a smoothing plan for a fine regular pole-figure grid is slow. The kernel spectra come to tens of MB, and setting them up takes most of the time. The per-circle set-up and the smoothing pass also ignore the thread count the plan is given. I want plan set-up and smoothing on these grids to use the requested threads (0 meaning one per core) and to spend far less time preparing the spectra. Results must stay the same as now, whatever the thread count. The kernel-row logic should also be reusable by a fast path for grids whose circle sits on the pole.

Today the constructor fills the unit vectors and polar angles circle by circle on one thread. BuildCircle takes a shared scratch row. The conjugated kernel spectra live in a vector of vectors, one per circle, and each Pair holds an offset into spectra_[i]. Smooth has no threads argument at all. So set-up runs serially, and it scatters many separate allocations whose first-touch page faults dominate on a fine grid.

I'll move spectra_ into one contiguous block owned by a unique_ptr with a FreeSpectra deleter. I'll also record firstSpectrum_, which holds each circle's starting offset plus one final end entry, circles_ + 1 in all. With the offsets counted up front, circles can be built by separate tasks writing disjoint ranges. Each Pair's offset then indexes the shared buffer. One block lets the allocator ask for huge pages. Below 2 MB it just mallocs, and it allocates at least one element even for a count of zero. Above that it uses aligned_alloc with madvise as advice only, and without MADV_HUGEPAGE the pages are ordinary. Because both paths go through malloc-family calls, the deleter must call free, not delete[]. BuildCircle loses its row parameter, since a scratch row shared across parallel tasks would race, so each call needs its own. The constructor loop goes through RunCircleTasks with the thread count.

I'll pull the kernel row out as a free function, KernelRow, along with OnAxis, so the centre-grid smoother can make exactly the same tie decisions. A cosine below the tie band's reach is skipped outright. If cutoff plus kTieBand reaches pi/2, that minimum cosine is -1, so every point is examined. A point near kClampCosine or within kTieBand of the cutoff goes to `ties` unless `exact`. `exact` holds when one circle lies on the axis, because then every pair shares its row's dot product. I'll cache this per circle in onAxis_. OnAxis compares x and y against zero exactly, which matches the plain loop's vectors, since those are computed with the same expression.

The caller in the smoothing plan must pass threads to Smooth, and probably the centre smoother's constructor takes it too. Tests should pin down a few things. Output should be bit-identical across thread counts and match the plain sum at tie pairs. A grid whose circle is the pole should take the exact path with no ties. Both a small plan below 2 MB and a large one should work. Cancellation should still return false before the last circle.